Menu items in the shared menu bar are always enabled, whether or not anything in front can act on them. Choosing one that nobody handles does nothing, which looks broken. Items should be enabled only when the front window or the application handles them, and should update as the front window changes or gains handlers. Alerts and other windows made without a menu bar also lose their keyboard shortcuts: File > Close with Ctrl+W does not reach a splash, password or "New Version" window. Each such window should keep the shortcuts of the items it binds, and tests should cover both behaviours.

Today the MenuBar keeps one QAction per item in actions_ and routes choose() to the front window's handler first, then to the application handler. Nothing ever touches an action's enabled state, so every item looks live whatever is in front. A window made with withMenuBar false gets no QMenuBar at all. The actions are never attached to such a window, so their shortcuts have no widget context there, and Ctrl+W in a splash or alert does nothing even when the window has registered a FileClose handler.

For enabling, I want a single MenuBar::UpdateItems(front) routine. It sets each non-separator action enabled when the front Window has a handler for it (a new Window::HasMenuHandler) or when a non-empty application handler exists. I could test handledness lazily inside choose(), but the visible state has to be right before the user opens a menu. So UpdateItems runs at several points: when an application handler is set, when a window that is currently active adds a handler, and from each QMenu's aboutToShow. By the time a menu shows, its popup is in front, so I pass the owning window captured in createFor rather than asking for activeWindow. Because of that connect, createFor can no longer be const. Whether the active-window changes also reach UpdateItems outside these calls needs a look in the rest of the MenuBar code. The test swaps the front window and expects the state to follow.

For shortcuts, Window needs to remember withMenuBar_. When AddMenuHandler binds an item that has a shortcut on a window without a bar, the shared action is added to that window with addAction, which gives the shortcut a context there. Windows with a bar already reach the action through their menus, so they are left alone. One edge case: the same QAction object is shared across windows, so the enabled state is global and must always reflect the current front window.

The tests should pin down several things. With no window in front, only the application-handled FileQuit is enabled. Switching between a window handling FileOpen and a plain one flips FileOpen on and off. A handler added to the plain window enables FileSave once that window is made active again. A window built with false has no QMenuBar child while a default one has one. Ctrl+W on the bar-less box fires its FileClose handler exactly once. The new headers QMenuBar and QTest are needed for those checks.